Timing subtitles to a recording is bolted onto the window instead of being part of the conversion. The aligner reads the script on its own and then converts separately, so the lines it times are not guaranteed to be the ones the run writes. The window only offers recordings when an aligner has been installed. Closing the window while it works cancels it only on destruction. I want the recording to time exactly the lines the conversion produces, and the bar to move while decoding. Lines to check should be listed by their line in the source file. Pressing exit or closing the window mid-alignment should stop it quietly, with no boxes.

Today MainForm holds a RecordingAligner object. It is optional: without one, findRecording returns early and takeSource treats a recording like any source. A Yes to the question goes to alignAndConvert. That stores the paths in m_aligning, shows the bar and starts the aligner on the recording and the script file. The aligner's progressed signal moves the bar. Its queued finished signal reaches alignerFinished, which either shows the failure with a hint or hands conversion back to the aligner through a TimedRunServices wrapper. The wrapper's only job is to append a note to the "finished" box. So the aligner parses the script itself and runs the conversion itself. The window cannot be sure the unsure lines it lists, taken from UnsureLine, match what the run wrote.

I want the conversion run to ask for times once it has its lines. The run already offers a LineTiming hook whose timesFor receives the TimedLine list: text, blanksBefore, sourceLine. So I make one nested class, MainForm::TimedRun. It is both the run's LineTiming and its Services, and it is passed twice to RunConversion. In timesFor it calls m_aligner, now a std::function defaulting to voice::alignRecording, with the recording, the lines and a progress callback. It then returns the Alignment's times and failure as the run's Timing. The aligner is always present, so the null checks in takeSource and findRecording go away. Tests replace it through setAligner with a plain callable.

The bar is the awkward part. Decoding reports milliseconds decoded, with no total. I estimate the total from the lines themselves: walk them from clockAt(0), add blankPauseSeconds for each blank before a line, and advance with AdvanceForLine. That is the same spacing an untimed run uses, floored at a second so nothing divides by zero. The position is capped at 990 until the alignment succeeds, and only then set to 1000. A wrong guess then never shows the bar full early.

Stopping replaces the old cancel(). command4Click and a new closeEvent set m_stopping when m_aligning is true; setAligning now records m_aligning. The progress callback returns false once m_stopping is set, and timesFor then returns a "stopped" failure. While stopping, showMessage answers No to a question and Ok otherwise without showing anything, and reportFailure stays silent. The run's failure path then ends without boxes for a window that is going away. Probably the callback is also where the exit press gets handled, so that needs a look in alignRecording.

Messages keep their old wording. The finished box gets the note naming the recording. The unsure lines are now built from LineTime.unsure, using each line's sourceLine, its start via clockText, and its text in quotes. At most listedLines (12) are listed, then a count of the rest. When the box's text equals the alignment's failure, I append the hint about answering No and hide the bar afterwards, since the run writes nothing. Any other text passes through unchanged. The Aligning struct, alignAndConvert, alignerFinished and the destructor's cancel are no longer needed, and the include of recording_aligner.h gives way to line_timing.h and subtitle_document.h.

The window test's fake aligner becomes a callable. It records the recording name and line count, reports 500 and then 1000, and runs a meanwhile step in between. It places lines a second apart, marking the first few unsure, or fails as told. The test should pin down several things. Unsure lines must show source line numbers shifted past a blank script line. The list must stop at twelve with a remainder count. A failure must get the hint. Exit during alignment must record "stopped" with no further boxes. And a No answer must convert untimed.